Today a table is only treated as damaged when the header's record length or header length disagrees with the field descriptors, or when the header reaches past the file. Other geometry faults go unnoticed. A file cut in the middle of a record is one. A memo file whose block length dBase never writes is another. So is a header that announces a memo file which is present while no field is a memo. The engine then goes on writing into such tables and can corrupt them further. These tables should be opened read-only in effect, and the fault should be named for messages.

Today LoadFieldDefs sets layout_damaged_ from the descriptors and the header length. When the flag is set, nothing is written and every record change raises "Invalid DBF file.". That check only covers the header and descriptors. The file's own length against whole records is never compared, and neither is the memo file against the table. A truncated last record, an odd memo block length, or a memo field whose type byte was changed all pass. A later append or header rewrite then writes on top of them. I want a second check in Open for the things outside the descriptors, and I want it to record a text fault in layout_fault_ and not only a bool.

The check has to run after RollBackUnfinishedChange. A rollback may take back a record that was cut short by an interrupted append, and that must not be reported as damage. If LoadFieldDefs already found a fault, the new check stops early so its message is kept. The cut-record check comes first and sets records_cut_ as well as layout_damaged_. Callers can then tell a cut table, whose whole records before the cut still read soundly, from the other faults. If no record is cut, I check the memo side next. With a real memo file (not a TNullMemoFile), its block length goes through MemoBlockLengthFault. With no memo fields at all, I check whether the version byte announces memos. For FoxPro that means 0xF5, or 0x30/0x31/0x32 with bit 0x02 of the production-index flag byte. For the others it means the high bit. If it announces memos and the companion memo file exists, that is a fault. Without the file present it is a plain orphaned flag, and I leave that alone.

Open must reset records_cut_ and layout_fault_ next to the other flags, because a reopen starts clean. The header gains LayoutFault and RecordsCut. LayoutDamaged turns into "damaged but not merely cut", so callers that read records can still read a cut table. The geometry helpers (CutRecordFault, MemoBlockLengthFault) belong with the record layout code in the shared geometry unit, and that unit needs to be included.

Tests should damage a small memo table in each way and check three things. No byte of the table or memo file changes across the open or across an append, an edit or a delete. Each change raises. The fault text names the problem, for example "header length (130)".